The Monte Carlo analysis dialog computes a histogram on Plot, but no graph window shows it. Today the dialog only calls an optional static hook that the graph windows may or may not have installed. The analysis should open with its own graph window that draws the 50-bin percent histogram and updates after every Plot or invalidation. Closing that graph should close the analysis, and closing the analysis should take the graph with it.

Right now the dialog has a static `showHistogram_` std::function that gets called with the dialog and its AnalysisResult. Nothing guarantees anyone installs it, so the histogram usually goes nowhere, and the lifetime of any graph is tied to nothing. I'll drop the hook and the `<functional>` include. The dialog will own a companion ZatGraphDialog, built in the constructor right after show() and before altsUpdated(). Its ZatGraphDataToken is set up with 50 fixed zero points and the legend "percent". A ZatGraphMediator and its draw, axis, zoom and position sub-mediators are wired in with it. A member `showHistogram()` then fills the token from `result_` and the stored title and x text. Forward declarations are enough in the header.

The hard part is ownership in both directions. The mediator owns the token and deletes itself with the window, so once the graph goes I must null `token_` and `mediator_` and set `graphGone_`. The accessors `graphWindow()`/`graphToken()` return null after that. When the user closes the graph, the static `_cbGraphRemoved` trampoline fires through `evRemove`, and I call destroy() on the dialog. The `closing_` flag keeps this from re-entering when the dialog is already being torn down. In the destructor I detach the maplet before deleting the graph, so the callback doesn't run against a half-destroyed dialog. Tests should check that the token's bins match `result().bins`, that the x text, indexAxis and window title match, and that deleting the graph window clears `instance_`.